The shared test-support header for the formats tests only helps with in-memory work today: owning handles, parsing an alignment from .cma text, and printing alignments and sequences. Tests that need to write files and check what lands on disk, or call an outside program, have nothing to lean on. Each such test would have to read files back, make its own scratch directory, look up a program on PATH and run it by hand. We want that support in the shared header, so file-writing tests stay short, use a fresh directory per test, and can skip cleanly when an outside program is not installed.

At present the header in namespace cmatest holds owning handles for alignments, sets and block-alignment records, a reader that parses .cma text, and the fixed text kTwoBlocks. Nothing in it touches the filesystem or processes. Any test that writes a .cma file and compares bytes, or runs an external tool, would repeat the same boilerplate. So I am adding four small inline helpers next to the existing ones and updating the header comment to mention files, folders and outside programs.

ReadFile opens the path in binary mode and streams rdbuf into a stringstream. That returns the exact bytes, and it returns an empty string when the file cannot be opened, so a comparison simply fails and the test does not crash. TempDir builds a template from ::testing::TempDir() plus "cma_XXXXXX", copies it into a writable, NUL-terminated vector, and calls mkdtemp on it. I use EXPECT_NE, not ASSERT, because ASSERT cannot be used in a function that returns a value. A failed mkdtemp still gets reported, and the helper hands back the template. Using gtest's temp dir rather than a hard-coded /tmp respects the runner's TEST_TMPDIR. Using the gtest macros means including gtest/gtest.h in this header.

FindTool splits PATH on ':' and skips empty entries. It returns the first dir/name that passes access(X_OK), or "" so a caller can GTEST_SKIP. A missing PATH counts as empty. RunTool builds an argv with the tool path as argv[0] and the arguments after it, ends it with a null entry, and calls posix_spawn with the inherited environ. That needs an extern declaration, because unistd.h does not reliably provide one. I prefer posix_spawn over system() or popen: the argument list goes through unchanged with no shell quoting, so paths with spaces or odd characters stay intact. It returns -1 if the spawn fails, if waitpid returns something other than the pid, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. One caveat: with a relative tool path, posix_spawn does not search PATH, which is why FindTool returns a full path.

All of this is POSIX-only: spawn.h, sys/wait.h and unistd.h. That is acceptable for these tests, but the build for the formats tests probably needs a check that it still compiles and links gtest where this header is included. The tests using these helpers should pin down a few things. Written files read back byte-for-byte. Each test gets its own directory. A tool that is absent leads to a skip, not a failure. A nonzero exit status from the tool comes through unchanged.